Today, image loading through the graphics services can only read from real skin folders on disk. We want a host to be able to serve skin images from memory as well. This matters most for `kvxhost validate`, whose generated test skins should not need to be written to disk just so a render can load them.

GraphicsServices takes a `shared_ptr<const SkinFolders>`, stores it in `skins_`, and passes it to DrawingShared. The image loader reads bytes through that object. SkinFolders is concrete and bound to folders that must exist, so an in-memory source cannot fit in. I am putting a small abstract base, SkinSource, in front of it with one virtual `read(path)` that throws std::runtime_error on failure. SkinFolders becomes a final subclass that overrides it. The header, its constructor, `skins()`, and DrawingShared then hold SkinSource.

I could template the services on the source, or pass a read callback. An interface is simpler and still allows the forward declaration. A null source still means any regular file. Callers that need SkinFolders-specific calls such as `inside()` can no longer get them through `services_->skins()`. So Panel keeps its own `skins_` and returns that. Other users of `skins()` still need a look. A test should load an image from an in-memory source and check that a missing path reports its name.